The main window's source file builds every report tab itself. It holds the summary tab's metrics, bars and two tables, the technical tab with its dictionary entry, the rhythm map with its marker colouring, and the style map. It also holds the column definitions, the width-aware entry field, and the helpers that fill tables from results. That makes the file long and couples the window to every tab's internals. Each tab should own its own layout and its own display of a result. The window should only coordinate analysis, selection and dictionary updates, so each part can be read and tested on its own.

Today this file defines _build_summary_tab, _build_tech_tab, _build_rhythm_tab and _build_editor_tab, and each one reaches into a bare layout on a tab widget. It also keeps the matching update functions: update_technical_tab, update_rhythm_tab with _set_rhythm_map, update_editor_tab, update_summary_visuals and clear_summary_visuals. Next to them sit the column tables, CharacterWideEntry, MarkBatch, to_qstrings, without_trailing_whitespace, new_label and add_caption. Selection handlers such as on_summary_line_selected and on_aux_issue_selected read tree items directly. The first parses a "something:line" key out of a row, and the second looks up a row key. The window knows every widget of every tab.

I want each tab to become its own panel. The summary and technical panels get their own files, and the rhythm and editor maps go in a shared map-panels header. Each panel exposes show_result, so analyze_text just calls tech_tab->show_result, rhythm_tab->show_result and so on for each tab. Selections cross the boundary as values. The summary panel hands over a line number, so on_summary_line_selected(int) does no key parsing. The technical panel hands over a remark id as a QString. I could have kept one file with the builders split into helpers. That still leaves the window holding members like summary_top_tree and rhythm_map and knowing their shapes, so I won't do it.

The panels bring their own copies of what they need. That covers the column definitions, CharacterWideEntry for the dictionary entry (same 28 and 6 character widths), new_table and to_qstrings. PRESS_CHECK_FIRST moves into the summary panel. Object names carry over where I can keep them: dictionary_entry, summary_metrics, summary_bars. The summary tables, though, become category_table and top_lines_table, so any test looking up summary_category_tree or summary_top_tree by name has to follow. The initial cleared state of the summary should come from the panel constructor, since clear_summary_visuals disappears from here. MarkBatch and the caption helpers leave this file, so I have to make sure they are reachable from a shared header; on_summary_line_selected still uses MarkBatch.

Some renames come along with this. The result now carries remarks of type Remark instead of highlights, and the lookup becomes find_remark. Rather than keeping a raw selected_highlight pointer into the result that is about to be replaced, I store selected_remark_id and reset it when a new result arrives. A dangling pointer after reanalysis then can't happen. jump_to_highlight becomes jump_to_remark, and select_issue_in_tree becomes select_remark_in_table. Private helpers lose their leading underscore: set_status, add_to_dictionary, bind_analyze_shortcut. without_trailing_whitespace gives way to text_for_analysis, which must still trim only the trailing whitespace, so positions keep matching the editor's lines and columns. The user dictionary header moves from analysis to storage, so the includes change.

Edge cases to keep. An empty poem still shows NO_LINES_TEXT in the rhythm map. Every strong marker still draws in the bold red colour, and the map view ends up at its start. Selections still arrive queued, so a selection made by the program reaches its handler after the handler that made it returns. A failed dictionary write still leaves the word in the entry, and a successful add still clears the entry and reruns the analysis when the text isn't blank. Because bind_analyze_shortcut used to be called from _build_editor_tab, the constructor must now call it explicitly, or Ctrl/Cmd+Enter stops working.

Tests should cover several points. After analysis, each panel fills its tables and views. Before any analysis, the summary shows the "press check first" text. Choosing a top line selects every remark on that line. Choosing a technical row jumps to that remark and selects it in the issues table. The analyze shortcut still fires for both Return and Enter. Reanalysis leaves no stale selection behind.